The spectrum display's colour accessors are called "channel colours", but what the editors pass and read back is a level-colour gradient, not one colour per channel. The names should say what the value really is, so editor code reads correctly and nobody wires per-channel colours into it.

Right now `lookAndFeelChanged` builds `levels`, halves its opacity with `multiplyOpacity (0.5f)` when the editor is disabled, and hands it to `display.spectrum.setChannelColours`. `paintRtaRangeOverlay` reads it back through `getChannelColours` and fills the region below the range with `levels.getColour (0)`, the gradient's first stop. Nothing here is about channels. It is one gradient that maps signal level to colour, so the "channel" name misdescribes both the setter and the getter.

I plan a straight rename to `setColourGradient` and `getColourGradient` on the spectrum component, which probably lives in the shared display code. I won't keep the old names as aliases. Other editors, such as the KROME one, call the setter too, and I'd rather update every call site than leave a misleading name around. That means every use of the old accessors across the project still needs a search. Behaviour should not change at all: the opacity drop for the disabled state and the overlay's use of the first colour stay as they are. The build is the main check, since any missed caller fails to compile. Beyond that, the spectrum and range overlay should look the same as before in both the enabled and disabled states.